Several server tests register a simulated TCP logger with the device server by pasting the same loop: build the registry insert statements for 127.0.0.1 on the endpoint's port, then run each one on a database connection. I want this done in one place, so the tests stay short and consistent.

Today each test includes RegistrySql.h and loops over sim::RegistryInserts(logger, 0, "127.0.0.1:%1-115200") for the endpoint port. Each statement is wrapped in QVERIFY on a QSqlQuery. Most tests run the statements on install.probe(), but one runs them on its own db(), so the copies already differ slightly. The copies also all carry the same address format string. ServerInstall already owns the probe connection and the install's database, so the registration belongs there. A bool-returning member fits the test style: callers write QVERIFY(install.registerTcpLogger(logger, port)).

The method stops at the first statement that fails and returns false. We lose the per-statement QVERIFY message, but a failed registration still fails the test. The header only needs a forward declaration of sim::Logger. The source file includes RegistrySql.h, and the tests drop that include. The test that used db() now goes through install_'s probe. That should be the same database, but I'll check. No new test is needed. The existing server tests exercise the helper, and they should still pass.